Every signature with the same public parameters redoes the whole exponentiation a^k mod p, where k has the bit length of q. That work, mostly squarings, dominates signing time, yet the base and modulus almost never change for a signer. Signing should get faster when many signatures use one parameter set. Results must stay identical, and the sequence of operations must still depend only on the exponent's bit length, never on k.

Today the signer calls Modulus::Power. It builds a fixed-window table from the base on every call, then squares once per exponent bit and multiplies by an entry read under masks. Caching that table would only save its build, not the squarings, which are the main cost. Since the base a and modulus p are public and fixed across signatures, a fixed-base comb fits better. I cut the exponent into four slices of span bits and precompute the 16 products of the base raised to 2^(i·span) for each subset i. Then one squaring plus one masked multiply covers one bit of every slice, so there are a quarter of the squarings. The table lives in a new class with Build and Power, and the signing code keeps one per thread, keyed on words, bits, p and a.

The masked read in Power is a lambda, so I lift it into a shared SelectEntry with a kMaxTableBits bound of 5. Sixteen entries fit under that bound. The comb needs the Montgomery form of 1 for the empty subset and the starting value, so Modulus exposes MontgomeryOne. When the bit length is not a multiple of four, the top slice is short. The positions are public, so reading bits past exponentBits as zero keeps the operations tied to the length alone. Tests should compare the comb with Modulus::Power over random exponents for bit lengths 1, non-multiples of four and kMaxExponentBits, plus zero and all-ones exponents. They should also check that signatures stay the same and that changing p, a or bits rebuilds the cached table.